The scroll bar "hsbOutput" looks different depending on the Qt version: Qt 6.8's Fusion style draws a box round the trough, and Qt 6.4's does not. The app should draw the same classic bar under every Qt, and a test should catch any drift between versions.

The existing test only checks that the left and right ends of the trough differ in colour. That passes whatever the style does with the trough, so nothing catches Qt 6.8's Fusion box. The scroll bar's paintEvent is being changed to draw the trough, arrow buttons and thumb itself, so the test now has to pin down what that drawing guarantees. It should be version-independent, not a check of Fusion's exact pixels.

I take the trough column at width − arrow − 4. Its top row and bottom row must match the middle row, which rules out any box round the trough. The far left pixel on the middle row, on the less button's outline, must not be white, so the button shows against a white window. The far right pixel must differ from the trough, so the more button's edge is visible. I read arrow as the bar's height, which assumes square arrow buttons. That probably holds, but it needs a look under both Qt versions.